When vorlan-render writes to standard output and the reader stops early (for example `vorlan-render in.wav -o - | head -c 10`), the renderer is killed by SIGPIPE. It leaves its temporary file behind and reports nothing. A hangup from a closed terminal has the same problem. Both should behave like the other failures: a closed pipe should be an ordinary write error with exit status 1, a message and no leftovers. A hangup should clean up the way SIGINT and SIGTERM already do.

Today TemporaryFiles::prepare installs removeAllAndDie only for SIGINT and SIGTERM, and create blocks only those two around mkstemp. SIGPIPE keeps its default action, so when a downstream reader closes the pipe the process dies at once and the registered temporary file is never removed. SIGHUP is not handled either. I could route SIGPIPE to the same handler, but then a closed pipe would end "by that signal" instead of as a write error. I would rather ignore SIGPIPE so that the write fails with EPIPE. The existing write-error path then reports "cannot write standard output: Broken pipe", exits 1 and cleans up. SIGHUP goes into the handler loop alongside SIGINT and SIGTERM, into the mask in create, and into the renderUsage text about interruption.

To check for leftovers, the temporary files have to land somewhere the tests can see. I'll add TemporaryFiles::folder, which returns $TMPDIR when it is an absolute existing directory and /tmp otherwise. Callers that have no folder of their own probably need to switch to it. RenderProcess also needs to set TMPDIR to its work folder in the child. In the new test, a shell pipeline runs the renderer with TMPDIR=. into `head -c 10` and records its status. The test should pin down status 1, the Broken pipe message, and a work folder holding only "errors" and "status". The interrupt test should also cover SIGHUP.